Trailing comments in this header's structs are misaligned. In MonitorPoint and PlanLimits, the comment column sits further right than the longest declaration needs, which doesn't match the layout the rest of the codebase uses. I want these comments aligned the way the project's formatter lays them out, so running the formatter leaves the header unchanged and later diffs only show real edits.

In this header, the trailing comments on MonitorPoint's fields (row, address, name) and PlanLimits' fields (maxBits, maxRegisters, bitGap, registerGap) are padded to a column one or two spaces wider than the longest declaration in each block needs. In the other files, the same pass reflows long lines, splits switch cases onto separate lines, and realigns brace initializers. That suggests a formatter with a fixed column limit and comment alignment is being applied across the project. Here, all that's needed is to pull each block's comment column in until it's one alignment gap after the longest member.

Only whitespace changes. Every member, default value (2000, 125, 32, 8), and comment text stays exactly as it is. The defaulted operator== on MonitorPoint is untouched, so behaviour and layout don't move. I'd rather re-run the formatter over the whole file than hand-edit the spacing, so the file matches whatever the configuration produces. No new test is needed: a build plus the existing tests confirm nothing changed. A formatting check in CI would probably be the thing that keeps this aligned from now on.